A script's error report grows without limit: every error a run raises is appended to the report text, while the printed stream output already stops at a bound. A runaway script can therefore make the report huge. The report should keep only its start, within the same limit as the output, cut on whole characters, and still know its full length.

Today vm_report_error_text appends every piece of text to errorReport, and errorReport is cleared only in vm_run_begin. A run that reports many errors, or very long ones, grows that string with no bound. Stream output already handles the same problem in StreamOutput::write, which cuts at a limit back to a character boundary and counts the rest. TextPrinter does a similar thing in its own way. Rather than copy that loop a third time, I'm pulling it into one helper, TextBound in text_format.h. TextBound::take returns how many bytes fit, tracks kept, total and cut, and never splits a UTF-8 character. All three users then share it, and the stream limit becomes a single vm_output_limit that covers the error report too.

errorBound has to be reset in vm_run_begin from vm_output_limit, so a limit set through vm_set_output_limit applies to the next run. The file-scope default is VM_OUTPUT_MAX. Printing to stderr stays unbounded, because only the stored text is cut. vm_error_length exposes the full count so callers can add a cut note. Tests should check a report longer than the limit: its text stops on a character boundary, its length counts every byte, and a new run starts the bound over.